When a watch is started with `--config` and the same option is also given on the command line before `--config`, the file's value wins today. An option given on the command line should always beat the config file, wherever it stands. Then one systemd unit file plus a site config can be overridden from the command line without thinking about argument order.

Today the config file's options are spliced in where `--config` stands, so ordinary last-one-wins parsing decides. `watch --count 4 --config path`, with `--count 3` in the file, ends with a count of 3. An override placed before `--config` is silently lost. Only options after `--config` win, which the test comment states. I want the command line to win wherever it stands.

Inserting the file's words at the front would fix order for single-valued options. But it also changes how list or flag options combine, and it ties precedence to position. So I'd rather have ReadWatchConfig return entries: each an option and its optional value, with `--every=5m` split into option and value. The parser can then apply file entries only where the command line leaves an option unset. That format change means the read tests compare flattened words, and `=` forms need cases, including an empty value and trimmed whitespace. The test here should pin that `--count 4` before `--config` yields 4. The case after `--config` already yields 4.